When more than one hub is open, the books viewer sends what it says about a book (notices such as ready, next, previous or end) to whichever hub the usual search finds first. That can be a hub that never gave it the book. Each hub files what it hears under the lessons it handed out. As a result, one hub can receive reports about a lesson it knows nothing of, and the hub that sent the book misses them. The viewer's messages about a book should go to the hub that sent that book. Before any book has arrived, the usual order should still apply.

Today `BooksCore::recebe` takes only the code and text and passes a literal 0 as `wParam` into `TrataWM_COPYDATA`, which ignores it. `avisaHub` calls `sendToHub(janela_, codigo, QString())`, which falls back to the default `ManagerFirst` order, so the sender of the book is never remembered. The shared header already gets a small `LessonHub` holder. It records the window that sent the lesson, and its `send` goes to that window, or uses the usual order while nothing is recorded. Stories, drawing and the calculator are being moved onto it, and the viewer should follow the same pattern rather than invent its own.

I thread the sender through as a new `de` argument on `recebe`. The deferred lambda handed to `gate.deliver` captures it, and `TrataWM_COPYDATA` finally uses its `wParam`. On `MSG_TEXTO_AULA` and `MSG_EDITA_LIVRO` I record the sender with `hub_.takes(wParam)` just before `chegaLivro`. This sits inside the delivered handler rather than at the top of `recebe`, so a message the gate holds back or drops does not change the hub early. `avisaHub` switches to `hub_.send`. Whoever hooks the viewer's window has to pass the sender into `recebe`, as the calculator's `Program::inicia` does. That caller needs a look, and it likely needs the member `hub_` declared in the class header.

Edge cases: before any book arrives, `hub_` is 0 and sending keeps the old search order. A sender of 0 likewise falls back. `MSG_ENCERRA` and `MSG_DADOS_JOGO` do not move the hub. A test should open two hubs, send a book from the second, and check that `avisaHub` reaches only the second. It should also check that a notice sent before any book still reaches the usual first hub.